Drag-out of files to a file manager often fails to find where the marker was dropped. Only the desktop and home folder are watched, and a deep subtree under one root can use up the whole folder budget. The wait after the drop is short, and the marker the drag offered is not tidied up. Drops into Downloads, Documents, Pictures and similar folders, and slow copies, should be found reliably.

Today `DefaultRoots` returns only the desktop folder and the home folder. `AddTree` walks depth-first and stops at `kMaxFolders`, so the first root's deep branches, taken in name order, can fill the cap before shallow folders elsewhere are reached. `Finish` waits 3000 ms by default. A drop into Downloads three levels under home may therefore never be watched. I will build the root list from the writable XDG locations for Desktop, Download, Documents, Pictures, Music and Movies, skipping empty paths, duplicates and any that equal home, and then append home last. I will replace the recursion in `Arm` with one breadth-first queue over all roots, using a seen set and the same depth and count caps, and hidden folders stay skipped. Paths are added with a single `addPaths` call instead of one `addPath` per folder.

The grace period becomes a named default, `kGraceMs` = 5000. `Finish` also takes the drag's source marker and stores it in `m_source`. The file manager copies the marker only after the drop, so the marker has to stay in place until the watch ends, and `Stop` should delete it then, which I still need to write. When `Finish` is called while not active it now calls `Stop`, so the marker is still cleaned up. Tests should check that the root order puts the desktop first and home last with no duplicates, that a shallow folder under a second root is watched even when the first root's tree is large, and that the source is removed when the watch stops and not before.